When printed text contains a Unicode noncharacter (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF), Cairo refuses to draw it and the whole document fails. Such characters should print as U+FFFD, the way invalid bytes already do.

At present CairoCanvas::SetText runs the text through g_utf8_make_valid and hands the result to pango_layout_set_text. That turns stray bytes into U+FFFD. Noncharacters are valid UTF-8, though, so they get through untouched, and the comment in the other file notes that Cairo's error on them ends the whole document. My fix is to walk the already-valid string with g_utf8_next_char and put "\xEF\xBF\xBD" in place of any code point in U+FDD0..U+FDEF or whose low 16 bits are FFFE or FFFF, in every plane. Everything else is copied byte for byte. Doing this after validation means each step lands on a complete character, so I don't need to check for invalid bytes a second time.

The existing test in CanvasPrinting for long texts in any script is the place to cover this. A new case puts U+FFFF, U+FDD0 and the four-byte U+1FFFE after 501 'a's, against a first part of 512 'a's, and expects 1013 'a's followed by three U+FFFD and "zz". The three encodings are 3, 3 and 4 bytes long. This checks the 3-byte and 4-byte forms, and checks that the replacement lines up with the earlier case that has a sequence truncated across byte 1024.